`vorlexi-calc apply` processes a batch of input files one at a time, and each file gets its own progress bar. We want the files of a batch handled in parallel. There should be a single progress display for the whole batch. Each file's report lines must still come out cleanly, without getting mixed into the bar or into one another. That way large batches finish faster and the terminal output stays readable.

Right now RunApply loops over the inputs in order. For each file it builds a ProgressBar named after that file and passes EqualiseFile a callback that calls bar.Update. The bar clears itself only in its destructor. Once files run on several threads, one bar per file would have the bars overwrite each other on the same terminal line. Report output written directly to err would also land in the middle of a drawn bar. So the header needs a batch-level progress type. It holds one mutex-guarded ProgressBar plus per-file done/total seconds, and every thread feeds it. It also needs a Print method that clears the bar before writing whole lines. That in turn means ProgressBar needs a public Clear that resets drawn_, so the next Update draws the bar again.

The batch total is unknown until every file has started. I'll count each file not yet begun as the average length of the files that have begun, so the fraction doesn't jump early. I'll also clamp the total so it is never below the amount done. Files with different sampling rates can't share a frame count, so I'll sum progress in milliseconds of audio at a nominal rate of 1000. A non-positive samplingRate has to be ignored to avoid dividing by it. Tests should pin down three things: the averaging for files that haven't begun, that the total is never less than the amount done, and that Print leaves no bar remnant on the line.